The benchmarks measure a full kernel doing real work and a plain host loop, but nothing isolates the fixed cost of one launch plus its synchronisation. Programs that advance level by level launch many small kernels and pay this round trip every time, so we need a benchmark that reports that overhead alone, in microseconds, to track it.

Today the file registers add_kernel and barrier_kernel through GPU_DEVICE_CODE, each with its mangled name. BM_BarrierFreeKernel times add_kernel over kElements with millisecond units, and BM_PlainLoop gives the host baseline. In BM_BarrierFreeKernel, the launch cost is mixed into the work, so the part that every small launch pays cannot be read off. To get it on its own I want a kernel whose body does nothing, launched as one block of one thread, then cudaThreadSynchronize, in a loop timed with UseRealTime. Real time is needed because the wait happens in the synchronise and would be missed by CPU time. Microsecond units suit the scale.

I could launch add_kernel with n set to 0 instead, but it still takes arguments and a bounds check, and it reads less clearly as "nothing but the launch". A separate empty_kernel taking an int pointer, cast to void so no warning is raised, is the cleanest. It has to go in the GPU_DEVICE_CODE list with its mangled name, which I expect to be _ZN12_GLOBAL__N_112empty_kernelEPi (anonymous namespace, 12 characters, one int*), following the pattern of the other two. Passing nullptr is fine because the kernel never dereferences it. The check is that the benchmark runs and reports a small, stable per-iteration time.